The shell's content-filter loading goes through a private member function, `main_frame_filter_ready`, whose only job is to store the finished filter on the shell. This one-line indirection adds a declaration and a definition without adding any behaviour, which makes the callback flow harder to follow. The goal is a simpler class with the same behaviour: a loaded or freshly compiled filter still ends up as the shell's main-frame filter.

Right now both `on_filter_loaded` and `on_filter_saved` return by calling `main_frame_filter_ready(filter)` once the store hands back a filter. That method does nothing except assign the filter to `main_frame_filter_`. Since both callers are static members of `Shell`, they can write the private field directly. I'll have each success branch assign `shell->main_frame_filter_ = filter` and then return. After that I can delete the method's definition and its declaration in the header. In `on_filter_saved` the order of steps stays as it is. The scratch folder is still removed before the filter check, and `g_clear_error` still runs before the assignment. The failure paths remain as they are: a failed load falls back to `compile_main_frame_filter`, and a failed save reports its error.

I'm choosing not to keep the helper as a hook for later "filter became ready" work. Nothing else is attached to it, and inlining a single assignment is clearer. I should grep for any other caller of `main_frame_filter_ready` before I remove it. Behaviour doesn't change, so the tests don't need anything new. The existing tests should still show that both a cached load and a fresh compile leave `main_frame_filter_` set.